Right now the HTTP server takes every incoming connection and never limits how many are open. A handful of slow clients that send a partial request head and then stall can each hold a thread and a descriptor indefinitely. Enough of them exhaust the descriptor limit and lock ordinary clients out. I want a bound on open connections. By default it should follow from the process descriptor limit, and it should be configurable through MaxConnections. When the bound is reached, a new client should displace the oldest stalled or lingering connection rather than being refused. It should be refused only when every connection is busy producing a response.

At present ConnectionThreadList::Add pushes each thread at the head of an intrusive doubly linked list and bumps count_. It never refuses anything, so AcceptNext lists every accepted connection. The list is newest first and only knows first_, so there is no cheap way to find the oldest connection. I am switching to appending at a new last_ pointer. That keeps the list oldest first, so a walk from first_ finds the oldest candidate. Remove then has to move last_ back when the tail leaves.

The new Admit takes the lock and compares count_ minus replaced_ against cap_, where a cap of 0 means no cap. At the cap it walks from first_, skipping threads that were already replaced, threads without a PeerConnection, and threads whose PeerConnection->Replaceable is false. It marks the first match as replaced, counts it in replaced_ and calls DisconnectFromOtherThread on it. If there is no match it returns false, and AcceptNext resets PeerConnection and goes on accepting. I subtract replaced_ because a displaced thread stays listed until it actually leaves. Without that, a burst of new clients would each see the same victim and evict too many, or be refused. Remove clears replaced_ on the thread and decrements the counter, so the bookkeeping balances. AddLocked resets the flag for reuse.

SetCap is set at activation from ConnectionCap, which uses MaxConnections or derives a value from RLIMIT_NOFILE. Add stays in place for unconditional listing. Tests should pin down two things. First, with three slow partial heads at a cap of 3, a normal client is served, the first slow client closes, and the second is still served. Second, at the cap with every connection past its head, a new connection is closed at once.